The tests of the download server guess with sleeps and wall-clock limits when a stalled answer is really stalling, so they are flaky on loaded machines. Tests need a way to wait until the server's answers have actually reached their stall before they stop or cancel a download.

Right now `Answer` calls `StallUntilGone` directly at each of its three stall points: before the header, after the first header line, and after the first body bytes. Nothing records that a stall was reached. A test can only poll `Requests()`, which tells it that a request arrived. It cannot tell that everything before the stall has been sent. So the tests sleep 100–200 ms and then assert timings against a fixed "prompt" bound, which is fragile. I'll add a counter, `stalls_`, guarded by `mutex_` like `requests_`. It is reset in `Start` next to `requests_.clear()` and read through a const `Stalls()`. A private `Stall(fd)` increments the counter under the lock and then calls `StallUntilGone`. Every stall point goes through it, so none can be missed.

At the header and body stall points, the increment happens only after the partial `SendAll`. That makes the count mean "everything before the stall is sent". Ranges-only stalls count only when the stall actually applies. The tests should then wait with `Eventually` for `requests` and `stalls` together. They should drop the elapsed-time asserts and instead check that Stop ends the download with a "stopped" error.